The interpreter is gaining a compiled form of a program that runs without the block text. Error reporting still expects every running block to carry text or cached statements. Compiled blocks must still report the failing statement and its program token correctly.

Today a BlockFrame describes the running block by its `text`, or by `prepared` cached statements, plus a `statement` index. The error-location code works from these: StatementOf re-tokenizes or reads the cache to find the statement, and ProgramTokenOf adds offsets up through `parent` frames from `start`. A compiled block has no text to re-scan. What it does know is exactly where its running statement sits among the program's own tokens. So rather than faking text or building a StatementList, I let the frame point straight at the program's TokenStream, with a starting token and a token count. TokenStream only needs a forward declaration here.

The frame defaults keep every existing block on the old path: `program` is nullptr, `programToken` is -1 and `tokenCount` is 0. A compiled frame whose token is still -1, for example before its first statement starts, has to report that the statement is unknown rather than read token -1. StatementOf and ProgramTokenOf then branch on `program` first. Tests should check that an error inside a compiled block gives the same line and statement text as the interpreted path.